The block writer always batches 32 rows per statement, but on a database opened in-process, where round trips cost nothing, blocks that long cost more per row than single-row statements. Block size should follow the connection: long over a server, shorter in-process.

Today the BlockWriter constructor takes rowsPerBlock with a default of 32 and clamps it with qMax(1, rowsPerBlock). The header comment already admits that on a local database longer blocks cost more per row, yet every caller gets the same size whether the database sits behind a server or is opened in-process. I want the default to depend on the connection, so the caller still has the final say. I'll add a sentinel value, byConnection, as the new default. When it is passed, I check the connection's databaseName() with isServerPath: 32 for a server path, 16 for in-process. Any other value keeps the qMax(1, …) clamp, so an explicit size is honoured as before.

isServerPath already exists but sits in an anonymous namespace in the embedded-engine source. I'll move it out and declare it in that header so this class can reach it. It treats an absolute path starting with '/' that contains a colon as local, not as a server path. A test should check a "host:path" name against a local absolute path, confirm that an explicit size overrides the default, and confirm that a negative size is still clamped to 1.